If anything in the render pipeline ever produces a NaN or infinite sample, it goes straight to the audio device and into the spectrum display. Worse, it keeps coming back, because voices, reverb and the time-stretcher carry state from one buffer to the next. The engine's output should never contain a non-finite sample. When one appears, playback should recover on its own, and the event should be counted so it can be diagnosed.

Right now Engine::render loops renderChunk over the buffer and then hands the result straight to spectrum_.feed and transport_.publish. Nothing checks the values. Inputs are meant to be limited where they are requested, and setNotes now drops non-finite times and lengths. But a NaN coming out of a filter, the reverb or the stretcher would still reach the device and the meter. Because those stages keep state across buffers, it would probably keep producing NaNs indefinitely. I'll add a single check at the end of render, after every chunk is done and before the spectrum sees the data. Guarding each stage separately would mean more code and would still leave gaps.

The check walks all 2*frames interleaved samples, uses std::isfinite to catch both NaN and infinity, and writes 0.0f in place of any bad sample. If nothing is bad, it returns early, so the normal path costs one pass and no other work. If something is bad, it adds the count to a relaxed atomic nonFiniteSamples_, exposed through a getter, then clears the stateful parts: instruments_.stop(), voices_.resetEffects() and clearReverb(). It restarts the stretcher at the current songFrame and tempo, but only when mixer_.stretching(). A test should feed a NaN into a stage, then check that the output is all finite, that the counter is exact, and that the following buffers are audible again.